When the program ends, HTTP exchanges still waiting on a server must stop within about a second so that no thread holds the process (and its lock) open until a time-out. Today this works through a process-wide on/off switch. Once it is turned on, every later request fails at once until someone remembers to turn it off again. So work that runs after shutdown, or a new run that forgets the reset, is refused. I want shutdown to cut off only the exchanges already under way, while later requests run as usual without any reset step.

Right now `GAbortAll` is a plain boolean. `OnProgress` returns 1 whenever it is set, which makes curl end the exchange with CURLE_ABORTED_BY_CALLBACK, and `Perform` throws `ENetHTTPClientException` with `cAbandonedText` up front if the flag is already set. `RunApplication` sets it after `QApplication::exec()` returns and clears it at the start of a run. The trouble is that the state is sticky. Between those two points every new exchange is refused, so correctness depends on the clear happening at the right moment. The call site has to remember to do it, which is exactly the pairing I want to remove.

What I want is "abandon whatever is in flight now", not "refuse everything from now on". So I am replacing the flag with a counter, `GAbandonRound`. `AbandonInFlight()` increments it. Each `Perform` reads the counter into a local `startRound` when it begins and passes that local's address to curl as `CURLOPT_XFERINFODATA`. `OnProgress` compares the live counter with that snapshot and aborts only if the counter has moved. An exchange that began before the increment sees the change and ends within about a second. One that begins after it takes the new value as its baseline and runs normally. There is nothing to clear, so the reset in `RunApplication` goes away, and so does the early throw in `Perform`.

On edge cases: the pointer handed to curl refers to a stack local that lives for the whole `Perform` call, and curl only calls back during that call. An exchange that reads the counter just before the increment and only then reaches curl still aborts, because its snapshot is already stale. Several abandon calls in a row simply move the counter further; any difference counts. Wrap-around of a 64-bit counter is not a practical concern. The header comment for the declaration needs rewording. Any other callers of `SetAbortAll` probably exist only in `RunApplication`, but that still needs a check.

A test should run an exchange against a server that never answers, call `AbandonInFlight`, and check that `Perform` throws `ENetHTTPClientException` well before its time-out. A second `Perform` started afterwards must go through with no reset call. A third case would pin down that an exchange started after abandonment is not cut off by it.